If I press the end-turn button and then drag onto the menu bar before letting go, the button stays drawn pressed. The release there is dropped. The button should always let go of a press, wherever the mouse comes up, so it never looks stuck.

In Desktop::mouseUp, any release on the menu bar returns early through the onMenuBar(e) branch. That check comes before the left-button branch, so shell_.endTurnButtonUp never sees the release. A press that started on the end-turn button and ends over the menu bar's strip leaves the button in its pressed state. I could special-case the menu bar branch to release only the end-turn button. It is simpler to move the left-button branch ahead of the menu bar check and still call endTurnButtonUp with the translated y from layout::clientYOfFrame.

Ordinary left releases on the menu bar must still not reach the game area. So shell_.leftButtonUp runs only when endTurnButtonUp did not consume the release and the pointer is not on the menu bar. Other buttons keep their current handling: on the menu bar they still return, and the right button still goes to rightButtonUp. A test should press the end-turn button, release over the menu bar, and check two things: the button is no longer pressed, and leftButtonUp was not invoked.